The work area becomes the bottleneck with large recordings. It keeps every line as bytes and also copies all of them into a text widget a block at a time. A big download or file therefore still builds a second full copy of the text, and the graph receives yet another copy of the lines. Samples are never kept alongside the lines. The work area should hold the lines and their samples once, and draw only what is on screen. It should let the graph use that content without copying it, and it must still let users select lines and copy them as text.

Today TMemo is a read-only, non-wrapping QPlainTextEdit with undo switched off. It holds the real content in its own lines_ vector. Each change calls ScheduleRefresh, which starts a zero-interval single-shot timer only while the widget is visible. SyncStep then feeds the document at most kLinesPerStep lines (8000), or about kBytesPerStep bytes (512 KiB), per step. Joined converts each block in one go, and no line shows more than kShownLineBytes (2000). This keeps the window responsive, but the whole text still ends up in the document. Every shown byte lives twice, once as Shift-JIS and once as decoded document text. The total conversion work is only spread out, not avoided.

The graph handover adds a third copy. PrepareGraphHandover copies each non-comment line up to kGraphLineLimit, trims it to kGraphLineLength, and shortens it when there is a comma at position 24. After that, the graph probably parses the lines again into samples.

I want the work area to own a vexa::Recording, which holds the lines plus the samples of the data lines. I also want it to become a QAbstractScrollArea that decodes and paints only the rows inside the viewport. Speeding up the stepping inside QPlainTextEdit would not fix the underlying problem, because the document is the duplicate. With the widget drawing its own rows, scrolling through tens of thousands of lines costs only the visible rows.

The recording sits behind a shared_ptr, and Snapshot hands out a const view of it. The graph handover can then keep indices into the snapshot instead of copied strings. A later Add or AppendRecording goes through Mutable, which copies the recording only when someone else still holds it, so a snapshot never changes underneath its holder. SetLines becomes a read through ReadRecordingLines, so loaded text gets its samples too. AddLines gives way to AppendRecording, which takes a producer's tail of lines and samples.

Owning the painting means rebuilding what QPlainTextEdit gave me for free. Users need to select lines: a press, a drag, Shift to extend, and Ctrl+A for everything. Ctrl+C and a context menu must copy the selection. I keep the selection as an anchor and a cursor, both -1 when nothing is selected. The horizontal range needs the widest shown line. Measuring every line on each append would bring back the cost I am removing, so I track how many lines have already been scanned and measure incrementally. A hidden work area should still do no view work, so ContentChanged only records what changed, and the view follows once the widget is shown. The result of an empty recording has to be -1 from FirstShownLine and LastShownLine.

SyncView and toPlainText stay, because tests and other code read the widget's text. kShownLineBytes stays as the per-line display cap. Elsewhere, DownloadFinished now receives a recording. It has to take the column kind from the column line the download wrote earlier and fill in device facts from the controls. GraphHandover and its fuzz target must switch to indices. Callers of AddLines still need a look.

Tests should pin down several behaviours. A snapshot must stay unchanged after later appends. ShownLine must cut at 2000 bytes while Line stays whole. toPlainText must match the shown lines. Selection bounds must hold after SelectAll and after Clear. Handover indices must be in range and never point at "//" lines.